The tests spin the event loop until some condition holds or a deadline passes, and each one hand-rolls this with its own deadline timer and polling loop. That gives many slightly different copies to keep correct. I want all of them to use one standard, well-understood wait that still fails loudly on timeout.

In the effect sound player test, the preload check builds a 10000 ms QDeadlineTimer. It calls QCoreApplication::processEvents in 50 ms slices until the future reports finished or the deadline expires, then asserts that it finished. The same pattern shows up across the suite with varying slice lengths, and some copies pass WaitForMoreEvents while others don't. One panel test even defines its own waitFor and settle helpers. Qt's test library already ships QTest::qWaitFor, which polls a predicate while processing events, handles the timing itself and returns whether the predicate became true. So I'm replacing the loop with a single ASSERT_TRUE around qWaitFor and keeping the 10000 ms timeout.

This needs QTest included in place of QDeadlineTimer. The test target probably has to link the Qt Test module if it doesn't already. The behaviour to keep is simple: the assertion still fails if decoding hasn't finished within the timeout. After it passes, the test still checks that decoding ran off the main thread and that every sound file is prepared.